The plug-in currently passes audio through and shows only per-channel peaks. Users streaming a mix want to see its loudness and true peak, so they can tell whether what they send is too hot or too quiet. The reading should follow every processed block.

Today the processor keeps per-channel peaks for the editor and, while streaming, copies the input into the capture FIFO. It has nothing that measures loudness. I plan to keep a LoudnessMeter as a member and feed it every block, not only while streaming, so the editor can show a reading at any time. It has to be rebuilt in prepareToPlay, because sample rate and channel count change there. That is why I hold it in a unique_ptr rather than as a plain member. The meter probably wants frame-major samples, while JUCE hands processBlock one planar buffer per channel. So I also keep a scratch vector sized in prepareToPlay, at 4 x the prepared block size, which means no allocation on the audio thread.

Edge cases need care. A host can send a block larger than it announced, so processBlock must clamp or split to fit the buffer. processBlock may also run before prepareToPlay, so the meter pointer can be null and the code must check it. The editor reading the meter across threads still needs a look. A test should run a known sine through processBlock and check the loudness value. It should also send an oversized block and check that nothing overruns.